The bare-transaction baseline in the save benchmark, BM_BareSave20, is unreliable. It opens its own separate SQLite connection to the shop database copy, while the program keeps its own connection to the same WAL database. Write timings then include the time one connection spends waiting on the other, so the bare figure is not the cost of the transaction alone. That distorts the save/bare ratio that is checked against the 1.5 target. The baseline should measure only the 20-line transaction, and the benchmark should still shut down cleanly afterwards.

Today the `Bare` constructor loads libsqlite3 and calls `program()` so the shop copy exists. It then opens that copy with `open_v2` as a second connection and sets WAL, synchronous=FULL and a 10-second busy_timeout. It prepares the line insert, stock update and group statements on that handle. Two connections taking turns on one WAL file block on each other's writes. The busy_timeout hides the collision but puts waiting time into the measured step, and that waiting is not what the baseline should measure.

The fix is to run on the program's own connection. Qt's SQLite driver exposes it through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I take the pointer out of that, and I check both validity and the type name so that a different driver gives a clear "no SQLite handle" skip instead of a bad cast. Reopening with stricter pragmas would still leave two connections, so the contention would remain. Sharing the handle also means the bare run uses whatever pragmas the program configured, probably the same ones the real save path sees, which makes the comparison fairer. That is an inference I should confirm.

Sharing the handle creates a lifetime problem. Prepared statements on a connection must be finalized before Qt closes it, and a function-local static `Bare` would be destroyed after `main` returns, when `g_program` is already gone. So I move it to a global unique_ptr, `g_bare`, created lazily in the benchmark and reset in `main` after `benchmark::Shutdown()` and before `g_program.reset()`. `Bare` gets a destructor that finalizes each non-null statement. That requires `finalize` to be resolved in the `SqliteLibrary` loader alongside the other symbols. `open_v2` and `exec` become unused here but can stay in the loader.

To check the change, run BM_BareSave20 after BM_Save20 in the same process and see that it completes without busy errors. Exit should not trip sqlite's unfinalized-statement close. If the driver handle is unavailable, the benchmark should skip with the error message rather than crash.